The balance report's detail lines print aliquota, quantity, unit value and accumulated base with a decimal point. Other figures and totals in the Brazilian reports use a decimal comma, so these lines look inconsistent and can be misread. All four should use the comma.

In Detalhe, the numeric fields of a SaldosVorelRec are formatted with pictures such as "@n-8.2", "@n-18.3", "@n-14.3" and "@n-15.2". The dot in each picture sets a point as the decimal mark. Other pictures nearby, like the "@n-18`3" quantity elsewhere, use the backtick, which in the picture grammar probably selects the comma. So the cause is just which separator character each picture uses.

The fix is to swap "." for "`" in those four pictures and leave widths and decimal counts as they are. The column boxes, the Figura/shrink behavior and the "13 digits" note on quantity then stay valid. A sibling report with the same Detalhe and some browse columns need the same change, and I should check those too. A test should format a value like 1234.5 through "@n-15`2" and expect a comma before the decimals with grouping as before. It should also check that the width matches the dotted picture, so nothing starts overflowing.